When the assessment-definition dialog is applied, the item's result cell must not be lost. Line 7 of a definition note can name the cell that takes the item's verdict (合格 / 不合格). Applying the form to a note must keep that line, so the item's 检查结果 keeps following its values after someone edits the limits.

The definition note now carries an optional result cell on line 7, in the form "Result=X16". AssessDefinition::parse reads it into resultCell(), which is (-1, -1) when there is none. The installed forms are expected to name one for every item. The definition form's round-trip test loads a note, applies it, and checks the conditions, pass rates and limits. It never checks line 7. So if apply rebuilds the note and drops or blanks that line, nothing catches it, and the item loses its verdict cell without anyone noticing.

I'm tightening the existing round-trip test rather than writing a new one. Before applying, I set line 7 of the sample note to AssessDefinition::resultLine(23, 16). After parsing the output, I expect resultCell() to be QPoint(23, 16). The note's other lines keep their current assertions. I still need to check that apply carries line 7 through rather than writing it back empty.